The main window's remote pane does not yet show the receiver's files. It should list the session's remote folder rows, and renaming an entry's caption in the list should rename it on the box. The "show hidden files" setting, both as loaded at startup and as toggled in the settings, must apply to that remote listing. Otherwise hidden entries appear or vanish regardless of the user's choice.

Today TForm1 keeps ShowHiddenFiles as its own member. It sets it from s.ftpListAll in loadSettings and from the checkbox in CfgShowHiddenClick, then writes FTPListAll to the ini. The session's ReceiverFileAccess (session_->Files) has its own ShowHiddenFiles flag, and nothing in the window feeds it. Since the remote rows are built there, the user's choice never reaches the listing. I push the value into session_->Files->ShowHiddenFiles in both places. I keep the form's member because other code probably still reads it. The receiver_files header is needed for that.

For the pane itself, I call setupRemotePane() in the constructor, before the session's connection signals are hooked up. That way the list widget and its edit handling exist before any folder or connection change arrives. RefreshFtpList and ListFTPEdited live in a separate source file, and fillingList_ guards against filling the tree being mistaken for a user rename. A test should check that toggling the checkbox changes the flag on Files, that loading settings sets it, and that a refill fires no rename.